During a single validation run, the same `pattern` keyword is recompiled every time it is checked. For large instance arrays this repeats regex compilation needlessly. Each distinct pattern should compile at most once per run, including patterns that fail to compile. The first compile error must still be reported.

Right now `Validator::matchesPattern` calls `compilePattern` on every check. If compilation fails, it stores the first error in `shared_->PatternError` and returns false. On success it runs `RE2::PartialMatch` against the result. A schema whose `pattern` sits under `items` or `additionalProperties` therefore recompiles once per element. `compilePattern` may have its own cache, but the comment I want to add says a pattern should compile once per run "whatever the cache keeps". So I can't rely on that cache holding an entry, and I'll key on the pattern text in `Shared`, which already lives for the run alongside `Probes`.

I'll use `try_emplace` so a single lookup both finds an existing entry and creates a default null entry for a new pattern. A failed compile leaves that entry null. Later checks then return false without trying to compile again, and they don't overwrite the first `PatternError`. This assumes `CompiledPattern` is a nullable pointer-like handle. I should check that, since it decides whether `!= nullptr` and dereferencing are valid.

Tests should cover a pattern applied across many items, which should give the same results as before. They should also cover a bad pattern hit repeatedly, which should still report exactly the first error.